The "Tipps berechnen" button and the "Berechnen" menu entry (Ctrl+R) on the main window do nothing today. Clicking either should run the tip calculation with the main window's current settings and fill the unlocked tip rows. Clicking again while it runs should stop it.

The main window has BitBtn4 and the Berechnen1 action, but neither is wired to anything, so there is no way to start a calculation. I want one slot, Label28Click, connected to both. It needs to know whether a run is already in progress. A ThrottledRunControl pointer member, calculation_, gives me that: it is null when idle and points at the stack-local run control while generateTips works. Because processEvents keeps the UI alive during the run, a second click re-enters the slot, and it only calls requestStop and returns. The run itself clears the pointer, restores the caption and settingsLoaded, and writes the result only into rows that were not locked.

WidgetGenerationSettings currently searches a list of windows for controls by name. The dialogs use the same control names, so I narrow it to the main window only and adjust its test. A test should pin down that the settings come from the main window. It should also pin down that the caption and the settingsLoaded flag are restored after a run.